The crop selection dialog (TDlgSakumotsu) and the crop frame base (TfraSakumotsuBase) each carry their own copy of the same behaviour. Both filter the crop-group table when the large or middle group changes, both expand the selected tree node with all its descendants, and both collapse the whole tree. Both files also define a private helper that lists the column indexes. The copies can drift apart, and a fix in one is easily missed in the other. Both screens should share one implementation of this behaviour, and what the user sees should stay exactly as it is.

Today TDlgSakumotsu::cbLgChange returns early when there is no AcisDB or no spec.beppyo1n table. When the large-group combo reads "全て", it clears lvBeppyo1 and calls LoadBeppyo1. For any other group it runs ReplaceFromQuery with Beppyo1ByLgSQL and columns 0 to 6, and only if that succeeds does it refill cbMg from Beppyo1MgListSQL. cbMgChange filters by middle group and large group. The expand handler hides the tree, runs expandRecursively on the current node and shows the tree again. The collapse handler hides, collapses all nodes and shows. TfraSakumotsuBase has the same bodies apart from the dialog's page checks, and each file has its own anonymous-namespace ColumnsUpTo.

I'll move all of this into the shared helper file next to FillAllCombo and ReplaceFromQuery. ColumnsUpTo moves there too and is declared in the header. The combo handlers become Beppyo1LgChange and Beppyo1MgChange, which take the list and both combos. The one thing that differs between callers is how the full table is reloaded, so I pass that in as a std::function and each class gives a lambda calling its own LoadBeppyo1. I could have used a shared base class instead, but the two types share no common ancestor for this, and free functions on widgets fit the style of the helper file. Tree handling becomes ExpandNodeFully and CollapseTree.

The guards differ between the two classes, and I have to keep them as they are. The dialog acts only when pgList is showing tsBunrui, so that page check stays at its call site. The frame has no page check. The null-node check moves into ExpandNodeFully, so the dialog no longer tests the node itself. The order of the checks changes, but the result is the same: nothing happens without a node or off the right page. The header needs <functional>, which I still need to confirm.

Tests should pin down the following. Choosing a large group filters the list and refills cbMg. Choosing "全て" restores the full table. A middle-group change filters by both combos. Expand with no current item does nothing. The dialog ignores expand and collapse when it is not on the classification page. The dialog test setup that builds the crop database is being moved into a shared fixture, and the current test expectations should still pass unchanged.